The InfluxDB feed holds every point only in memory until the server takes or refuses it. If the program stops while the server is down or slow, those points are lost. A later run over the same recording sends everything again, so InfluxDB receives duplicates. Points waiting for a URL should survive the end of a run and go out first on the next run to that URL. A beacon already queued, sent or refused should not be queued a second time. The final summary should report these cases, and also points that could not be stored at all.

Today InfluxFeed keeps a std::deque<std::string> of formatted lines, oldest first. The first m_inFlight lines form the request in flight. A 2xx response pops them and a 4xx response counts them as rejected, with the server's answer stored in m_rejections. A 5xx, an unreachable server or a timeout schedules a retry after 1, 2, 4 … 60 s. waiting() is the size of the deque, and done() is true when the deque is empty or the feed has given up. All of this lives in the process, so nothing survives an exit. A second run over the same records has no way to know they were already written.

The fix is to put every point in the outbox before anything is sent. The feed stops owning the queue and takes an Outbox& in its constructor, which must outlive the feed. I name the destination "influx " plus m_target.shown, so the token never appears in the outbox. Each point gets a key made of the reception ms, a space and the hex of the beacon bytes. The same beacon at the same time is the same point, whatever file or run it came from. The outbox's enqueue reports how many points it already knew, and I add those to a new counts.known. I could have deduplicated in memory or in the line text, but only a persistent key covers the case across runs.

m_inFlight changes from a count to the outbox ids of the current request, so a response can mark exactly those rows as sent or refused. Rejection answers then live in the outbox, and the feed no longer needs a rejections() accessor. waiting() asks the outbox for its counts for this destination and returns 0 if that query fails. done() becomes "gave up, or no reply outstanding and nothing waiting". Without the m_reply check, the feed would count as done while the last batch is still in flight. send() becomes public, so a caller can flush what an earlier run left behind without adding anything. I keep one m_line buffer that I reuse while formatting, and the body becomes a QByteArray built from the outbox payloads.

Most of the edge cases come from disk failures. If enqueue fails, the points are counted in notQueued and a single noted() line reports the count and the error. In that case the feed does not send. A failure while reading or marking rows goes to outboxFailed, which reports it and stops the feed until the outbox works again. Points without a reception time are still counted in withoutTime and never reach the outbox. add() with an empty range returns without touching the outbox.

The callers change as well. makeInfluxFeed becomes startInfluxFeed and opens the outbox at Outbox::defaultPath(), failing cleanly if it cannot. It returns an InfluxSending that owns both the outbox and the feed, so their lifetimes stay tied together. finishInfluxFeed adds the "already in the outbox" note to its summary and reports notQueued. The "not written" failure for waiting points probably needs new wording now that those points stay in the outbox for the next run. Anything else that builds an InfluxFeed, or reads waiting() or rejections(), still needs a look.

The tests need a fresh outbox in a temporary directory for each test, passed to every feed. Batching and retries should behave as before. New tests should check three things. Adding the same records twice sends them once and counts them as known. A second feed on the same outbox and URL sends what the first left waiting after the server stayed down. A refused batch is never sent again.